Reading a full GeoNames gazetteer when drafting is slow, because large country or world files have many thousands of rows. I want large files read faster, for example by several workers at once, with no change in results: places must still be listed in file order, and an error for a malformed line must still give that line's number in the whole file.

As far as I can tell, `draft` reads the gazetteer text line by line in one pass. For each line it checks the column count, refuses input that is not in GeoNames format, skips unreadable coordinates, and collects the candidate places in order. On big files this single pass is the slow part. I plan to split the text into stretches that end on a newline and parse them at the same time, then join the results in stretch order. The alternative is a shared list that workers append to as they go, but that would mix up the order. That order shows up in the draft text, where the repeated ids 9200023, 9200024 and 9200025 must come out in the order the file has them.

The harder part is the error message. A worker only knows its own stretch, so each stretch needs the number of lines that come before it, either counted first or added in when the results are joined. Otherwise "rad N har 2" would give a number local to the stretch. Split points must never fall inside a line. CRLF endings and a last line with no newline must act as they do now, and the existing tests for the header and CRLF still need to pass. The new test builds about 40,000 filler rows so the text spans several stretches, repeats part of the known gazetteer at the end, and checks three things: the resolved count, the order of the ids in the text, and that a bad line appended at the end is reported as line 40045.